The encode and decode stages of the audio converter report their outcome as a plain int. Callers are expected to compare it against the conversion result constants, but nothing stops them from ignoring the return value entirely, or from mixing it up with FFmpeg's negative error codes or frame counts. A dropped failure from Open, Write, Feed or Finish means a half-written or silently wrong output file. The stage methods should report results in a form the compiler can check, so that an ignored or mistyped result is flagged at build time rather than found in a broken file.

Today EncodeStage::Open, Write and Finish, and the private ConfigureResampler, Resample, EncodeFromFifo and SendFrame, all return int. The same is true on the decode side for DecodeStage::Open, Feed, Finish and DrainDecoder. The values are the kConvertOk, kConvertFailed and kConvertOutOfMemory constants, or whatever ResultFromAVError produces from an FFmpeg error. Because it is an int, a caller can drop it, pass it where an AVERROR is expected, or return a raw av_* result by mistake, and the compiler says nothing. The header comments even have to list which constants can come back, because the type itself carries no meaning.

I want a scoped enum, ConvertResult with kOk, kFailed and kOutOfMemory, as the return type throughout the pipeline. I also want [[nodiscard]] on the public entry points. Scoping stops an implicit conversion to or from int, so a stray swr_set_matrix or avcodec result cannot leak through unconverted. ResultFromAVError has to return the enum too; probably it already maps errors to these three cases. Marking the whole enum nodiscard would also be possible, but putting it on the public methods keeps the private helpers' call sites unchanged and makes the intent readable in the header. The helper SetMonoStereoMatrix in the anonymous namespace moves to the enum as well. Every early return in Open then becomes ConvertResult::kOk, kFailed or kOutOfMemory, and the "stop" comments now name ConvertResult::kFailed.

Everything that consumes these results still needs a look: the converter that drives both stages, any place that compares against the old constant names, and any code that forwards a result across a C or int boundary. That last case needs an explicit conversion. The old constants may be removable once nothing refers to them. The behaviour should not change, so the existing conversion tests ought to pass as before. A useful test pins the mapping: an unsupported PCM bit depth in Open yields kFailed, the happy path yields kOk, and stopping mid-stream makes Write return kFailed.